When a run is killed mid-download, its temporary files stay behind in the installation tree and pile up over later runs. The next run that writes into a directory should remove our own leftovers there. Files whose names only resemble ours, and directories the run never writes, must stay untouched.

Right now check_loose_file passes only context.http_client to fetch_verified_into, both for a new file and for an update. That helper probably creates the unique temporary file next to the target. With only the HTTP client it cannot reach the leftovers tracker on the context, so it cannot clear stale temporaries in that directory before writing its own. unpack_file already gets the whole StepContext and can call context.leftovers.before_writing_in(parent) right before create_unique_file. I want loose files to work the same way, so I pass the whole context into fetch_verified_into.

I could call before_writing_in at each call site here instead. Doing it inside the helper covers every caller and keeps the clean-up next to the temporary file it protects. Its signature and any other callers still need a look. The copy_file_over helpers in the platform files are probably unused after this and can go.

The test should cover our exact temporary name being removed from the root and from a written subdirectory. Look-alike names must survive, an unwritten directory must keep its leftover, and a long file name must still be written.